The scene benchmark's "backend" figure no longer shows what it claims. The headless backend now draws a frame's pixels only when something reads that frame, and the benchmark reads nothing. So the software rasteriser's cost probably drops out of the numbers, and what is left is mixed in with loop overhead. I want the benchmark to make the rasteriser draw every frame. Its pixel time should be reported on its own, apart from the engine's update and render work, so each cost can be followed separately. The whole-frame total should include the pixel work again.

Today the frame callback takes a timestamp at its start and another after `UpdateScene`. From the second callback on, it adds the time since `frameStart` to `t.frame`, adds the draw calls the layer reports, and counts a measured frame. It then resets `frameStart`, runs `UpdateScene` and times it. Render time is gathered elsewhere into `t.render`. The printed "backend" line is only the remainder, `frameMs - update - render`. That remainder held the rasteriser's cost only because the backend used to draw every frame whether or not it was read. Now the headless backend draws only when a frame is read, and nothing here reads one. So the remainder has probably shrunk to batch flushing and loop overhead, and it is labelled as something it no longer measures.

I want the pixels drawn every frame, and I want to time them on their own instead of inferring them. The simplest point is the top of the callback. By then the previous frame's update, render and batches are complete, so I can call `Rasterise()` on `platform::CurrentHeadless()` there and put a timestamp on each side of it. The difference goes into a new `raster` field in `Totals`. The frame total should then end after those pixels, not before. The new `frameStart` is taken after the rasterise call, just before `UpdateScene`, and that same timestamp starts the update timing. Each frame's pixel work is then counted inside that frame's total. I could force a read through a screenshot instead. That would add file output to the measure, so I prefer the direct call. Leaving the backend lazy and dropping the raster line would hide the main cost a software backend has.

The first callback has no previous frame, so the existing `frame > 0` guard also covers the rasterise call. The final rendered frame is never rasterised or measured. That is why the raster and whole-frame averages divide by `t.measured`, while update and render keep dividing by `frame`. That mismatch was already there and stays. The draw-call count is still read after the rasterise call. I need to check that `Rasterise` leaves `DrawCallsLastFrame` alone, or the calls line would change meaning.

The output also needs new wording. There are separate lines for engine update, engine render, the rasteriser, and a remainder of `frameMs - update - render - raster` for the rest of the frame. The whole-frame and geometry-call lines stay, re-aligned to the wider labels. The header comment should say that update and render are the engine's own work, that pixel work is reported apart, and that every frame is read here. The program needs the headless graphics header for `CurrentHeadless`.

There is no automated test for a benchmark, but a run should confirm a few things. The raster line should be well above zero. The remainder should be small and never negative. The geometry-call count should match what it was before. If the remainder goes negative, the timestamps are overlapping or counting the same span twice.